Today the program answers only the connection scripts' O/C first argument, and it has no way to print help or its version. Running it with -h/--help or -V/--version should print usage or the version to stdout and exit, without needing a window or a display. Scripts that pass O/C must keep working exactly as before.

Right now `UnattendedPage` returns an `std::optional<TPublishedPage>`. It upper-cases each ASCII letter and looks for "O", and if there is none it looks for "C". Both the headless `Run` and the window read the first argument through it. I want to move this into a `command_line` namespace and add `InformationRequested`, `UsageText` and `VersionText` for --help and --version. A three-valued `TPageRequest` (None, OpenPage, ClosePage) is easier to compare and log than an optional, and a plain `find_first_of("oO")` then `("cC")` gives the same O/C result without the ascii helper. The "close" case still asks for the open page, because "close" contains an O.

Every caller has to switch over. That means headless `Run`, this test fixture, which now compares against `TPageRequest::None` and passes `page` straight to `PublishUnattended` (so its signature probably needs a look too), and the command-line test table. The table should still pin the cases it already has: empty, "xyz", "/O", "-C", "close" giving OpenPage, and full-width Ｏ and Ｃ giving None.